Today every registry call is its own transaction, so a caller that needs several changes to land together cannot get that. If a later step fails, the process throws, or it is killed, earlier steps are already stored and the registry is left half-updated. We want callers to open a `Transaction`, make any number of changes, and `Commit()` them as one unit. Without a commit, nothing should be kept. Transactions should nest, and a failed inner step should undo only its own work. We also need a way to force a failure at a chosen write so tests can prove this.

Nine `Key` methods wrap their work in `detail::Transaction`. Writers begin with BEGIN IMMEDIATE and readers with BEGIN, then commit. The file brings that class in with a using-declaration, so every call site says plain `Transaction`. That works while each call stands alone. Once a caller has an outer transaction open on the shared connection, an inner BEGIN is an error. So a multi-step change has no atomic form.

The database layer is being reworked around this. `detail::Transaction` becomes a savepoint when `InTransaction()` reports one already open. On failure it rolls back to the savepoint and releases it, so a failing operation undoes only its own rows. The mutex becomes recursive, so a thread holding the store for a whole caller transaction can still make single calls. A public `platform::registry::Transaction` class is declared in the same namespace as this file.

That public class is what forces this file's edit. A using-declaration of `detail::Transaction` in namespace `platform::registry` conflicts with a class of the same name declared there, and the name would at best be ambiguous. I could rename the detail class, but that spreads across the database layer for no gain. I could alias it under another short name, but that adds a third name for one concept. So I drop the using-declaration and spell out `detail::Transaction` and `detail::Transaction::kRead` or `kWrite` at each site: Open, Create, OpenSubKey, CreateSubKey, SetValue, DeleteValue, DeleteSubKey, DeleteTree and QueryInfo. The other using-declarations (`Database`, `Fail`, `Guarded`) stay.

The second need is fault injection. `Database::BeforeChange()` counts down and, when the count hits zero, either fails with kBadDatabase or raises SIGKILL. It has to run before every row a change writes or deletes, or a test cannot aim a failure at an arbitrary step. The helpers in the key store already get the call: CreatePath's insert, DeleteKey, SetValue and DeleteValue. One write is issued directly from this file and would escape the count. That is `Key::DeleteTree` with an empty path, which deletes the key's own values with a direct "DELETE FROM vals" after removing its children. I put `db.BeforeChange()` right before that statement. The non-empty branch goes through `detail::DeleteTree`, which probably reaches `DeleteKey` and so is already counted. I should still confirm that, and check that `DeleteSubKey` deletes through `DeleteKey` rather than with its own SQL.

Some edge cases need care. A read-only `detail::Transaction` inside a caller's transaction also becomes a savepoint, which is harmless. If SQLite has already rolled the whole transaction back, after a full disk or an I/O error, the savepoint rollback fails silently, and the caller's commit is what reports it. Guarded still turns a thrown Failure into a Status. The detail transaction's destructor runs during unwinding and must not throw, which `RollbackToSavepoint` ignoring errors covers.

Tests should check these behaviours. Several `SetValue` calls inside a caller `Transaction` with no `Commit()` leave nothing behind. An injected fault at a chosen count during an empty-path `DeleteTree` leaves the key's values intact. A failing operation inside an open outer transaction undoes only its own rows while earlier ones stay pending, and they are kept when the outer transaction commits. A nested inner transaction left uncommitted undoes only its own changes. A killed child process leaves the store as it was before the transaction.